When a cell holds text longer than the grid's display limit, the grid shows only its start. If a character outside the Basic Multilingual Plane, such as an emoji, falls across that limit, the shown text ends with half of the character. It shows as a broken glyph, and the editor carries it too. The cut should fall before such a character, so that only whole characters are shown and edited. Taking the shown start back unchanged must still leave the full text in the cell.

Today `data` returns `mSheet->cellText(row, column, kMaxShownLength)` for both the display and edit roles. That call cuts at a fixed count of UTF-16 units, so a surrogate pair across the bound leaves a lone high surrogate at the end. `setData` guards against losing text when the editor hands back the shown start unchanged. It checks that the value is exactly `kMaxShownLength` long, that the cell holds more than that, and that the value equals the cut text. I want one private helper that makes the cut and drops a trailing high surrogate when the text is exactly at the bound. A shorter text can't have been cut, so it is left alone. Both roles then go through the helper, so the view and the editor agree.

The `setData` guard has to follow the helper. Once the pair is dropped, the shown text is `kMaxShownLength - 1` units long, so the old size test would never match. The guard would miss, and committing the editor would overwrite the cell with the truncated start. The guard becomes: the value equals the shown text, and the cell has text past `shown.size()`. A short cell that is retyped unchanged fails the second check and is written as before, which is harmless. The test becomes data-driven. One row has plain letters cut at the bound. The other has an emoji straddling the bound, where the shown start should stop one unit short and must not contain the high surrogate.